In the duplicate compare window, "Next pair" and "Prev pair" decide whether two adjacent rows belong together by comparing their cell texts. Names are compared after upper-casing. That can join two files the search put in separate groups, for example "strasse.txt" and "straße.txt". Stepping should follow the search's own groups.

Today the compare window copies the criterion from the source duplicate window in showFor and keeps it in m_criterion. It passes that to dups::nextPairRow and prevPairRow. pairMatches then rebuilds the key from keyFields(criterion) and compares the grid cells, upper-casing the filename column. That upper-casing is not the search's own case-insensitive comparison. Names like "strasse.txt" and "straße.txt", or "file.txt" and "fıle.txt", become equal after upper-casing, but the search keeps them in different groups. So a pair gets shown that the search never matched. Rather than refining the string comparison to mimic the search, I'll have pairMatches ask the grid whether two rows share a group (sameGroupAsNext), since the grid already carries the groups from the scan.

With that, the criterion is no longer needed anywhere here. The criterion() accessor on TfrmDup and the m_criterion member can go, and so can the foundfields include. The grid copy in showFor must keep its group data; I still need to check that setColumnCount does not drop it. The random model test against cell texts gets replaced. The new test builds a FoundList with the confusable names and checks that no pair joins the two groups.